Several windows each carry their own private copies of the same small helpers: one makes a caption label, one makes a named control of some type, one makes a push button, and some also have a picture button or set the tab order. All of them set the object name and place the widget in twips. The copies have begun to drift. Some take const char* names, some add extra focus or fitting behaviour, and each window repeats the loop that chains the tab order. I want one shared way to build and place these controls, so that every window gets identical behaviour and fixes only need to be made once.

Today this window (H_PRN) defines three file-local helpers in an anonymous area near its grid constants. `label` makes a QLabel with a name, a left/vcenter alignment and a twips placement. `control<T>` makes any widget type, names it and places it. `button` makes a QPushButton at the fixed size of 1332 by 252 twips. `setFocusOrder` builds a list of widgets and walks it, calling setTabOrder on each neighbouring pair. The entry window and the application-registration window hold near-identical copies of the same things. The registration window builds some of its controls inline with new, setObjectName and Twips::place. So the problem is duplication, not a fault in any one window.

I am moving these into a shared platform header, Controls.h, next to ComboBox and TextBox. It provides `Controls::label`, `Controls::create<T>`, `Controls::button` with an explicit width and height, and `Controls::applyTabOrder` for an ordered list. The entry window also keeps its tab stops as index/widget pairs, so the pair type should live there too as `Controls::TabStop`. I keep the shared button general and do not make it take H_PRN's fixed size. The entry and registration windows use buttons of different sizes. H_PRN keeps a thin local `button` that passes 1332 and 252, because every button in this window is the same size and its call sites stay short. The window-specific `indexed` helper stays local because nothing else needs it.

The shared label must behave exactly like the removed local one: the alignment is set and the returned pointer is usable, because Label1 gets a font afterwards. The entry window keeps its own `label` wrapper around the shared one. That wrapper widens captions that would be clipped, but only up to FieldsLeft, and that fitting belongs to that form, so it should not move into the shared helper. The navigation picture buttons also vanish from the entry and registration windows. Their top positions differ (5160 against 2760), so the shared version needs to take that as a parameter or leave it to the caller. The registration window's copy of the comment says a click takes focus via StrongFocus, and I have to keep that policy. I also need to check whether the registration window's labels used to get the left/vcenter alignment. Routing them through the shared label would now give them that alignment.

For the tab order, the shared function should do what the loop did. Each widget comes after the one before it, starting at the second entry. A list of zero or one widgets then does nothing. It has to take whatever container `order` is here, or I adapt the call. H_PRN's hidden read-only TextBoxes at 0,0 are still created through the shared create, so hiding them keeps working.

Beyond the three windows, the entry window drops its now-unused `<algorithm>` include. The registration window gets its includes adjusted, and the implementation of Controls needs to join the build. The tests are also reorganised around a shared window fixture and an OpenedForm base, which removes duplicate open-and-find code in the same spirit.

A test should pin down the names, geometry and order. Each control still exists under its object name, such as DBCombo1, Command5, Text4_n or whatever `indexed` yields. Buttons keep their twips-derived size, and labels keep their left/vcenter alignment. Tab from one control reaches the next in the declared focus order, including across the tab pages to Command2, Command4 and Command3. Existing window tests that look controls up by name should keep passing unchanged.